Pasting a huge amount of text, such as ten million digits, into either amount box on the conversion page freezes the window. The paste takes seconds, and so does every repaint after it, including the caret's blinks. The boxes should still take long amounts, but an oversized paste should be refused whole and leave the typed text as it was, so the window stays responsive.

Today MakeAmountBox raises QLineEdit's max length to the int maximum so that neither box cuts text at 32767, and it sets no other length limit. The boxes therefore accept text of any size. Qt lays out and draws a one-line box in time that grows with its whole text, even the part that never shows. At ten million characters one paste takes seconds. The blinking caret repaints twice a second, so each of those repaints takes seconds too. I keep the unbounded maxLength, because lowering it would make Qt truncate a paste silently. Instead I call EditBox's SetLengthLimit with a fixed 100'000, which refuses any edit that would go past the limit and keeps the previous text. No real amount comes near that length, and I expect paste, conversion and repaint to stay well under a second at that size. I still need to time this.

EditBox's keyPressEvent has to check a keyboard paste before taking it in. Otherwise the box would take in ten million characters only to hand them back. The test should do several things. A 10-million paste over 20 typed digits must leave the box unchanged. A paste that reaches exactly 100'000 must be held. One more keystroke past that must be refused, while Backspace still works. The longest valid amount must still convert.